The form's test and the random-use test check many of the same things, so one change in behaviour breaks both and the failures point two ways. The form test should keep only what it alone is suited to check: what the user sees of a colour list after a choice (swatch and text ink), where the focus goes, the window's fixed size and title, the tab-cycle announcements, and the band placeholders. Arrow-key choices on the closed list, field text and the result line should be left to the random-use test. That test's action count should be fixed rather than set from the environment.

Today the form test asserts a great deal. On startup it checks that the window has a minimize button and no maximize button, that every band list has currentIndex -1 and a "Band N" placeholder, that each list's items match EntryTexts for that band, that every value field is centre-aligned, and that the 2 * kBandCount + 1 controls all sit inside the client area with none overlapping. The colour-choice test has a Choice::Arrow mode that presses Down on the closed list. Its rows carry a full expected Seen() string, so each row pins the field text and the result line as well as the colours.

Much of that belongs to the random-use test, which acts on the same window thousands of times and checks after each action what must always hold. When the form test also pins the field text and result line, one change in formatting fails in two places. The Arrow mode is the clearest overlap, because stepping with Up and Down on a closed list is exactly the kind of random action the other test takes. So I drop Choice::Arrow, with the branch in Choose that returned early on Key_Down, and I note in the enum's comment that Up and Down are left to the random-use test. Before I rely on that I still need to confirm that its key set and its checks cover those keys and the field text.

In choiceShowsTheColour I remove the seen column. In its place I assert something the random test does not target directly: after a choice the focus moves to List((band + 1) % kBandCount). The pixel checks on swatch and ink stay, since they are about rendering, which only this test looks at. The rows become Black by keys, Blue by mouse, Brown by mouse (still the black-text case), Gold as a multiplier by keys, and None as a tolerance by mouse. The old Arrow row above position 0 needed a setup choice one step above, and that goes with it. The last band's row still wraps the focus back to band 1 through the modulo, which is the edge case worth keeping. I also drop the needless braces on the outer pixel loop.

For the startup test I keep the title, the 152 by 128 client size, fixed minimum equal to maximum, the no-maximize flag, the initial Seen() string and the tab-cycle announcements, and I keep the placeholder text check per band as a short loop. The minimize-button half of the flag check goes, because that depends on the window manager and is not the form's promise. The per-item EntryTexts comparison, the alignment check and the geometry overlap loop go too. They pin layout details that the designer owns, and they repeat what the list contents already show when the colour tests pick by position.

In the random-use test, the ZEVODAVE_RANDOM_ACTIONS variable is removed and the count becomes a fixed kActionCount of 3000. Only ZEVODAVE_RANDOM_SEED remains, and the header comment is trimmed to match. UseInfoWindow takes a bool for help rather than a name string. It works out whether it is opening or closing, and then makes one count check at the end: one window if it opened one, none if it closed one. The intermediate QVERIFY on the popup goes, since a missing popup will fail the count anyway.

What the tests should pin afterwards is this: each choice, by keys or mouse, paints the chosen swatch in the list, inks its text in the right text colour, and hands focus to the next band with wrap-around. The window stays fixed in size, cannot be maximized, and announces its stops in order. Everything about values and the result line should fail in one place only.